Importing a file repeats the same per-field work for every row. Each mapped column's target type is re-determined from the table's record definition for every cell of every imported row, even though it never changes during an import. Large imports should not pay that repeated lookup. Results must stay identical: same values, same error messages.

In OKClick I already build, once before the row loop, the list of mapped target columns (spalten) and their source column indices in the file (quelle). Address-group display columns are skipped when the table is "gruppen", and so are empty mappings. Inside the row loop, though, every cell calls satzart.field(felder[c]).metaType().id() to get the type it passes to importwert. That is a by-name field lookup per cell. It is constant across rows, so I will compute it in the same pre-loop pass and keep it in a list parallel to quelle. In the loop I then index that list by i.

Keeping it parallel to quelle, rather than indexing by file column c, means the skipped columns need no placeholder entries. The three lists stay aligned because I append to all of them under the same condition. felder[c] is still needed in the loop for zulang and the messages, so that stays as is. A test should check that an import with mixed field types and some unmapped or skipped columns converts the same values and reports the same conversion errors as before.